Several hot paths in the DNS wire code parse the full first question only to learn where it ends: padding a query, stripping OPT, reading alias targets and answer rdatas, and judging whether an answer may be cached. Each parse copies and lower-cases the name and renders it as text, on every query and every cached answer. Checking that an upstream answer matches the question asked probably builds both names too. The wanted outcome is that these paths find the question's end, or compare two questions case-insensitively, without building names, while accepting and rejecting exactly the messages ParseQuestion does.

Today ParseQuestion walks the labels after the header, pushes each length byte and lower-cased label into q.labels, and rejects the message once the wire name would exceed kMaxWireName. It then reads type and class, records q.end, and renders q.name with LabelsToText. PadQuery, StripOpt, AliasTargets, AnswerRdatas and CacheInfoOf all call it but only use q.end, so they pay for a string copy, a per-byte tolower and a text rendering they discard. There is already a private QuestionEnd in the anonymous namespace, but it validates less than ParseQuestion: it never applies the kMaxWireName limit and does not check that a label fits in the message before stepping over it. Using it in those paths would quietly accept messages that ParseQuestion refuses.

I want one validator with one set of rules. I'll move QuestionEnd out of the anonymous namespace and declare it beside ParseQuestion, giving it the same checks: a non-zero question count, labels of at most 63 bytes that fit in the message, the running wire length (at - kHeaderSize + 1) bounded by kMaxWireName, and four bytes of type and class after the root. That limit is the same as the old labels.size() + 1 test, because after each label the labels string is exactly at - kHeaderSize long. ParseQuestion then becomes QuestionEnd followed by filling Question. It can copy the name bytes in one assign and lower-case the whole span at once, since length bytes never exceed 63 and so sit below 'A'. Type and class come from end - 4 and end - 2. With this, the two functions cannot drift apart. The five end-only callers switch to QuestionEnd, and so does QuestionBytes in the other file.

Comparing an upstream answer with the question asked is the other place names get built, probably by parsing both messages and comparing labels, type and class. I'll add SameQuestion, which walks both messages in step. The length bytes must be equal, label bytes must match under tolower, both messages get the same bounds and kMaxWireName checks, and the four type and class bytes must be equal. I could have used QuestionEnd on each message and then compared the spans, but one pass exits at the first difference and never walks a name twice.

For the edge cases: a message shorter than the header, or with a question count of zero, yields false. A name cut off partway through either message yields false, even when the other message is complete. Names of different lengths are caught at a length byte, never by reading past the shorter one. Type and class bytes are compared exactly, not case-folded. Because SameQuestion must agree with ParseQuestion, comparing a malformed message with itself has to give false.

The header gets both declarations, with comments saying they check what ParseQuestion checks. The other files change with this: the DoT connection gets session resumption and buffer reuse, and the metrics and pool expose resumed sessions. Those are separate; my part here is the wire functions and their users.

A unit test should compare SameQuestion against the parsed comparison for a query made by BuildQuery. The cases are: the query itself, an upper-cased label byte, a different name, a shorter name, another type, another class, the message cut inside the name, the message cut before the class, and a zeroed question count. Each case is checked in both argument orders. The fuzz target should also check, on arbitrary input, that ParseQuestion and QuestionEnd succeed together and agree on end, and that SameQuestion(raw, raw) holds exactly when QuestionEnd does.